The About box, and the splash that uses the same form, always opens at the same fixed screen position. That position is only centred on a 1024 × 768 screen at 100 % scaling. On larger or scaled screens it sits off to one side. It should open in the middle of whatever screen it is shown on, at any size and scale.

Today frmAbout's constructor calls setFixedSize(344, 279) and then move(334, 217). That position is exactly what centring gives on a 1024 × 768 screen, once the window manager's frame is counted. On any other geometry it is wrong. Rather than compute a fixed point once in the constructor, I want to centre when the box is shown, in showEvent, because only then is the screen known. I only do it for non-spontaneous show events, so a window-system re-show does not move a box the user has dragged. I use screen(), falling back to the primary screen, centre on its geometry, and return if there is no screen at all.

The catch is that before the window manager frames the window, frameGeometry() equals size(). In that case I take a design outer size, kDesignOuterSize, which keeps the old 334, 217 on a 1024 × 768 screen. The test has to mirror this: show the box, take the frame geometry or the design frame at pos(), and check that both centre offsets are within one pixel, allowing for integer halving.